Builds that merge several source files into one translation unit (unity or jumbo builds) probably fail or turn ambiguous, because small file-local helpers in the SVG path parser and the find/search matcher share the generic names IsBlank and IsDigit. The sources should compile cleanly when merged, and parsing and search behaviour should stay exactly as they are.

The SVG path parser defines IsBlank(QChar) in an anonymous namespace inside ORV. It counts space, tab, newline and carriage return as blank, and both ReadFlag and the main loop of ParseSvgPathData use it. The find matcher defines its own IsBlank(char16_t), which counts only space and tab, along with IsDigit, and passes them to run() as function pointers. Each anonymous namespace is private to its own file. Once a unity build puts both files in one translation unit, though, the two IsBlank definitions probably become an overload set. Then run(IsBlank) no longer names a single function, and a call could quietly pick the wrong meaning of "blank".

I give each helper a name tied to where it is used: IsPathBlank for the parser, IsFindBlank and IsFindDigit for the matcher. That is simpler than wrapping them in named namespaces or keeping these files out of unity builds, and it leaves the function bodies unchanged. Other files may still define helpers named IsBlank or IsDigit, so I should check them. Tests should confirm that path data still splits on newlines and carriage returns, that blank runs in find patterns still match only spaces and tabs, and that a unity build compiles.